Two end-to-end test files each keep a private copy of the same helper that builds a generated multi-tenant scenario with the fixture's credentials. One of the copies hardwires "no tenants already in Salesforce". This duplication invites drift. One shared helper in the common test fixture should serve both the rate-limit test and the concurrency tests.

Right now the rate-limit test file defines a local generated(tenants) that sets up ScaleOptions with tenantsWithRecords = 0. It parses the scale scenario JSON and fills in the Sophos client secret, Salesforce password and token, and the Teams path. The concurrency test file has a near-identical generated(tenants, withRecords) that differs only in taking the record count as a parameter. Both include sandbox/scale.hpp for this alone. The fixture header, run_fixture.hpp, already exposes baseScenario() and the fixture secrets, so it is the natural home for a shared version.

I'm moving the two-argument form into the fixture header as an inline generatedScenario(tenants, withRecords), and the scale include moves with it. The two-argument form keeps every existing caller expressible. The rate-limit test just passes 0 explicitly, so I don't need a default argument or an overload. Both local helpers go, along with their now-unused includes. All existing call sites switch to the new name with the same arguments, except the rate-limit one, which adds 0. Behaviour must stay identical, so the existing tests passing unchanged is the check. No new test is needed.